The fingerprint fuzzer does not yet cover the new all-ASCII route to the blob. When the input is all ASCII, the library now finds words while hashing, straight from the text, instead of going through the list-of-words path. A fault there would go unnoticed. Every kernel this CPU runs, reading words from the text, should be checked to give the same signature as the blob holds and the same word count. For all-ASCII input, the blob should also be checked to match the one the general path builds.

Today check_signature_per_kernel runs each kernel's list-of-words pass on the split of the text and compares the slots with the little-endian values stored in the blob. It then does the same with the plain oracle. Nothing in this fuzzer calls min_pass_text, which each Kernel now carries. That pass hashes shingles while it finds the words, and it returns the word count. The public entry point now asks classify_utf8 whether the text is all ASCII and hands that flag to build_fingerprint_blob. That flag selects a shorter route that this fuzzer never compares against anything.

Inside the per-kernel loop, after the list-of-words check, I reset the signature to all ones and call k.min_pass_text on the canonical text. I assert two things. The returned count must equal words.size() from the independent split. Each slot must equal the one in the blob. Resetting matters because the pass folds minimums into whatever is already in the slots. Checking the count separately pins down the word-finding and not just the hashing. The text passed in is the canonicalised text the loop already uses, so it ends the way text_shingles.h probably expects. That precondition is worth confirming.

In the fuzz entry point, when the input is non-empty and classify_utf8 calls it ascii, I call build_fingerprint_blob with ascii set to false. Its length and bytes must match the blob from the public call. I free the result with vorn_text_free. I skip empty input, since the public path substitutes a placeholder pointer there. The file needs reference/blob.h and reference/utf8.h for these calls. Non-ASCII input still gets the per-kernel text pass, because every kernel must handle all the white-space forms, so both paths stay covered.